The cluster table, like the file-system readers around it, needs a mutable, read-write disk reader just to look up FAT entries, although it only ever reads. It should accept a read-only byte source, so that it can be built over a single volume or any other read-only view.

ClusterTable holds a plain readWriteInterface reference and pulls 64 KiB pages of the table through it, at reader-relative offsets. Elsewhere, ext2Class and Fat64Class drop their attachReader step. In ext2Class that step set reader_.baseOffset to the volume start, and the superblock limit now comes from reader_.size(). So volume-relative reading is moving into a read-only ByteSource that callers hand in. Since Fat64Class owns a ClusterTable, the table has to take the same type, or it could not be built from the const reference that Fat64Class now stores.

I am changing the constructor and the member to a const ByteSource& and swapping the include. The page cache and the offset and entry-width settings keep their current meaning. Reads through the table must use only const members, probably readAt. A test should build a ClusterTable over an in-memory source whose offsets start at the volume, not the disk, and check that chains are followed correctly across a page boundary.